Pictures in a document can carry a crop, for example one read from RTF crop words, but the picture item ignores it when it paints on screen, prints, or renders into the page painter's bitmap. The whole image always appears. The cropped part should be what appears, filling the item's box, in every output path. That includes the palette copy used for display, stretched and unstretched pictures, and metafiles as well as pixel images. Until this works, a cropped picture looks different from how its author saw it, and a document saved and reopened will not keep its look.

At present `TRPGraphicItemInfo` has no notion of `Crop` in its drawing code. `DrawGraphic` either stretch-draws the graphic into the box or, for an unstretched item, draws it at the box's top-left at natural size, and it swallows any `Exception`. `Paint` blits the palette `TBitmap` copy using the full source rect. `Print` stretch-draws `Image` into a clipped box. `PrintToBitmap` draws the whole picture, either at offset, stretched into `whole`, or at the image's own size when the item's size differs. Nothing here narrows to a region of the source.

I want a single routine, `DrawShownPart`, that draws the part the crop leaves so it fills a given box. If the in-range crop is empty, it stretch-draws as before. For pixel graphics, `StretchDrawPart` with `crop.SourceRect` takes source pixels only from the part, so no bleed from outside its edges can appear. Metafiles work differently. They are records, not pixels, so a source rect has no meaning. I play the whole metafile stretched into `RPWholePictureBox(box, crop)`, a box large enough that the shown part lands on `box`, and clip to `box`. The clip needs `SaveDC`, `IntersectClipRect` and `RestoreDC` on the canvas handle. A scope-exit guard restores the DC even if drawing throws, and it also calls `canvas.Refresh()` so the canvas's cached GDI objects stay in step. I considered rendering the metafile to a bitmap first and cropping that, but it would lose resolution on print. Clipping keeps the figures exact.

The try/catch that was inside `DrawGraphic` moves up to the call site in `Paint`, so the drawing routine itself stays free of error policy. `Print` already has its own try around the call. Once a crop exists, "not stretched" no longer implies natural-size drawing, because the box is the shown size. So in `Paint` the palette-copy path uses `box` whenever the item is stretched or cropped, and it passes the crop's source rect to `DrawBitmapPixels`. `PrintToBitmap` keeps its quick `Draw` at offset only when the item is neither stretched nor cropped. I also compute `whole` only after that early return.

`PrintToBitmap`'s own-size branch needs more care. It used to compare `ImageWidth` and `ImageHeight` against `Image`'s natural size to decide whether drawing straight into `whole` is enough. With a crop, the natural size of what is shown is the cropped part's size, `Crop.ShownWidthPx` and `ShownHeightPx`. The comparison uses those values, and so does the resize in the fallback path: the bitmap width always, and the height only when `partIndex < 0`, since a part keeps its slice height. The transparent-background copy is still stretched over the resized bitmap before the part is drawn at `Bounds(0, offset, ownWidth, ownHeight)`. The painter then stretches that bitmap onto the page as it did before.

Edge cases. A crop out of range is normalised through `InRange()`, so garbage values fall back to the uncropped path. A crop can leave a part smaller than a pixel. `ShownWidthPx` probably guarantees at least one pixel, but I should check that it never yields zero, because that would make an empty bitmap. Part pages pass a negative offset, and the clip plus stretch must still line up across page breaks. HTML export and RTF size words handle the crop separately, and those must agree with what is drawn here.

Tests should cover the following. A cropped bitmap painted into a box shows only the cropped region's pixels, with no edge blending. A cropped metafile fills the box and does not draw outside it. The DC clip is restored after drawing, including when drawing throws. For `PrintToBitmap` with a differing item size, the resulting bitmap width equals the shown part's width. An uncropped, unstretched picture still draws at its natural size.